The header comments on `JobHistoryTail` and on the whole-text reference scan still say that a history with no closing "</QuarvelJobHistory>" resumes at the end of the text. Reopening no longer behaves that way: such a history is either treated as one cut short or refused. The comments should say so, because readers and tests take the reference scan as the definition of correct behaviour.

The `resume` field is commented as "the last closing root tag, else the end". The reference-scan comment likewise says the last "</QuarvelJobHistory>" "(else the end)". That no longer matches the rules. The test file now says that a file which is not a history cut short is refused untouched, and that an appended run makes a cut-short history well-formed again. It also feeds a well-formedness checker piece by piece. So a text without a closing root tag is not simply resumed at its end. It falls under the rule for a history cut short, which the struct documents at `fragment`, or it is refused.

I change only the comments and point to `fragment` rather than restating that rule in two places, so there is a single description of it. I still need to confirm that `fragment` exists in the struct and that its description covers the refusal case. The structure and default values stay as they are. The pieces test should pin down that the shape checker gives the same verdict fed whole or piece by piece: `WellFormed`, `ErrorAt`, `OnlyNulsFromError` and `LastBoundary`.